Rendering a single map with zq7tool render currently loads the whole project: every map file plus the placed NPCs. A project holds many large maps, so rendering one is slow, and a damaged or broken unrelated map can make it fail. It should read only the map it draws.

Today runRender calls LoadToolProject, which goes through ScanMaps. That reads every .map file in the folder on all cores, then defined.npcs, and sorts by name. Only after all of that does it look the wanted map up with IndexOfName. I want a loader beside ScanMaps that picks the map a whole load would have found. That means taking names from the file names minus the four-byte extension, stable-sorting them by CompareStr and taking the first SameText match. Then it reads only that file. The name lookups it sets up are only those for items and monsters. Maps becomes a list of that one map, and KindLists[6] points at it. It returns nullptr with Maps empty when nothing matches. Read errors propagate the same way ScanMaps throws them.

To share the directory listing, I split the file enumeration out of ScanMaps into a MapFiles helper. The render command then loads only the defs and calls this loader.

The test should pin down the following:
- "B2" wins over "b2" by byte order.
- A damaged b3 or a b4 with a missing wall is never touched and nothing is asked.
- A .mapx file and unknown names give nullptr.
- Loading B3 itself throws an error naming b3.map.